The days-in-year box in the mortgage IRF table dialog can be fooled. Pasting or dropping text puts characters in the box that the decimal key check never sees. Pressing a shortcut such as Ctrl+C counts as typing, so it can wipe the value. The box also depends on a decimals setting and key-text buffer that other boxes share. It has no accessible name, and its look is set by hand. This box should behave like the other entry boxes: only checked typing gets in, shortcuts leave the value alone, and screen readers can name it.

Today the dialog has its own `CharCode` helper. It turns Backspace, Delete and Enter into their key codes, gives 0 for Tab, Backtab and Escape, and otherwise returns the first character of the event's text. A Ctrl+C or Ctrl+V press carries a control character as its text, so it gets a non-zero code. That code reaches `InIRFDays_KeyPress`, which may clear the box on the first keystroke (the `TypingFlag` step) before asking `DecimalKeyFilter`. Paste and drag-and-drop never pass through that filter at all. The date input dialog has its own copy of the same mapping, and its new comment states the intended rule: keys that type nothing never empty the box.

Rather than patch the local copy, I'll delete it and use the shared `EntryCharCode`. That function returns 0 whenever Control or Meta is held, and otherwise defers to `KeyCharCode` with control characters dropped. Before it runs, `RefusePaste(key, ctx_.messages)` stops a paste keystroke, and the filter eats the event when it returns true. I'll also call `setAcceptDrops(false)` so dragged text cannot bypass the check. Fixing `CharCode` in place would leave three diverging copies. The date dialog is moving to the same helpers, so each box should share one definition of "a typed key".

The key press handler currently copies the box text into `mm.KeyBoxText` and passes `mm.DecimalsAllowed` to the filter. Both are module-wide fields. That ties this box to whatever value another box last left there, and it writes a shared buffer that nothing here needs. I'll pass the live text directly, with a local `decimals` of 2, so the days box always allows two decimal places. `DecimalKeyFilter` appears to take the count by reference, which is why it has to be a local variable rather than a literal. Before removing the `KeyBoxText` write, I still need to check whether anything else reads it after this handler runs.

There are smaller cleanups alongside. The hand-built yellow palette becomes `SetBackground(InIRFDays, colours::kInput)`, so every input box shares one colour. `SetAccessibleCaption` gives the box the text of `Label2`, the label that describes it. The bare message number 19 in `ExitMort_Click` becomes `Msg::DaysRange`. I need to confirm that this name maps to the same message the number did. The new includes of `input_boxes.h`, `messages.h` and `window_kit.h` supply these helpers.

Tests should cover the following:
- Ctrl+C in a box holding a value leaves the text unchanged and does not set `TypingFlag`.
- Ctrl+V is refused and the text stays the same.
- A drop is not accepted.
- Digits and a decimal point still go through `DecimalKeyFilter` with two decimals, whatever `mm.DecimalsAllowed` holds, and a rejected key still beeps.
- Backspace, Delete and Enter still produce their key codes.
- Tab and Escape produce 0.
- An out-of-range entry on exit shows the days-range message and keeps the dialog open.